Both unit links, CanBusTransport and SharedCanBus, each build their own bus device at the unit bit rate and tear it down by hand. The two copies can drift apart. The links should open and close their bus the same way, in one place. That place should be testable, including closing a device from inside its own signal.

Today CanBusTransport::open fills in a canbus::DeviceOptions with the connect timeout and canbus::kBitrate. It then news a BusDevice and calls openAndWait. On failure it sets the error and calls close(). Its close() detaches the pointer, disconnects this, closes the device and uses deleteLater, because we may be inside one of the device's signals. SharedCanBus repeats the same steps almost line for line. I want one function in canbus that opens a device for a unit's bus and returns null with why on failure, cleaning up after itself. I also want one that closes a device, nulls the caller's pointer and defers deletion. Taking the pointer by reference lets each link's close() become a single call. The link then no longer needs its own close() on a failed open.

Edge cases: closing a null device does nothing, so calling close twice is fine. A refused open must leave no child behind under the parent. A test should check several things. An unknown backend yields null with why naming it. After closing, the caller's pointer is null but the object still exists. A signal emitted then reaches no receiver. After deferred deletes are processed, the object is gone.